Building with unused-parameter warnings enabled produces warnings from the empty default implementations of virtual hooks in the observer interface and the record base class. Those defaults ignore their arguments on purpose. The build should be warning-free so that real warnings stand out.

The observer interface gives two hooks default bodies that ignore their arguments. OnModifiedChanged does nothing with modified, and OnChecked returns false without looking at messages or full. Every translation unit that includes this header therefore raises an unused-parameter warning for each of them. The record base class has the same pattern in Check, GetDestRect, GetSrcRect, SetDestRect, SetSrcRect, Draw and DrawSelected, and those get the same treatment.

I will drop the parameter names and keep the types. Marking each parameter with a maybe-unused attribute or casting it to void inside the body would also work, but it adds noise to one-line defaults. The signatures must stay exactly the same so that overrides still match. For the flag in OnChecked, whose name carries meaning the type does not, I keep it as a comment. There is no behaviour to test. The check is that the build is free of these warnings and that the derived overrides still compile, which is probably worth a look with override enabled.